Filling the normal or event list for a card with tens of thousands of recordings freezes the window. The fill sorts every path and builds every line's text on the window's thread, even though the card's walk has already read each line on a worker. That work should be done on the walk instead, so a fill only has to take what was prepared. The lists must look exactly as they do now under every time and date-format setting. Recordings whose header cannot be read must still appear, and no line prepared under one date format may appear under another.

Today `CRecordingLists::Fill` always calls `SortRecordingPaths` on the paths it was given. When the read-ahead entries match the paths one for one, it reorders them to follow; otherwise it drops them. Then it builds each item through `ItemText`, which formats each line with `RecordingEntryText` where the read-ahead entries serve it, and with `RecordingItemText` otherwise. All of this runs on the window's thread. The card's walk in `CCardScan` already reads the entries on its worker through `ReadRecordingListEntries`, but it hands over the paths unsorted and the texts unmade. For a very large card, the sort and the formatting are what hold the window.

I plan to let the walk finish the job. After reading, it will call a function that sorts the paths with `SortRecordingPaths`, carries the entries along by the returned order, and formats each readable line with `FormatRecordingItem` under the walk's date format. It will mark the result as being in list order and record that format. Fill then skips sorting when the lines say they are already ordered and match the paths in count. LIST_FILES always sorts, because its paths do not come from the walk. When Fill does sort, it clears the texts and the ordered flag, so stale ones cannot be reused. I keep the existing entry and text path as the fallback rather than replacing it, because options can change between the walk and the fill.

Several edge cases need care. An unread entry gets a null text, and `ItemText` only takes a prepared text that is non-null, so unread lines are still made at the fill and keep their unread wording. If the date format at fill time differs from the one the texts were made under, the comparison against `textDateFormat` fails and the line is formatted fresh. A display-time mismatch already falls back to `RecordingItemText`. Lines that do not match the paths in count are left untouched by the ordering step.

The header needs three new fields on `RecordingListEntries`: the ordered flag, the text date format and the texts. `CCardScan` needs two calls, one for the normal paths and one for the event paths, before the paths are moved into the result.

The test should pin equivalence. I will give the paths in reverse, plus one recording that is missing from the card, and install a language file with a known unread line. Under every display time and each of the three date formats, a list handed pre-ordered lines must show the same texts and the same path order as one given the raw lines and sorted at the fill. The missing recording should end up last. After `Retext` to another date format, both lists must still agree. Refilling the pre-ordered list under that other format must not show the texts made under the first one.